When several short blocks are stacked on one sheet of paper, each one is drawn at the scale it would have alone on a page. The result is a page mixing different text sizes. A stacked sheet should show a single size of table text, and each block should still fit.

Right now the stacker places a block under earlier ones when it fits the room left at its own alone-on-a-page scale, and PaintFitted records each block into its own picture at that fit. So a small block is blown up more than a large block above it, and the figure sizes on one page differ. I don't want to re-record at a common scale, because the recording already happened. Instead I'll take the recorded rectangle and scale of each body and, at replay, compute where each one goes at the smallest scale. Shrinking a block never makes it overflow. The first block keeps its top. Each later block keeps its original gap below the previous block's new bottom and keeps its horizontal centre. The ratio is capped at 1, and a non-positive scale leaves the block at its size.

This function is pure, so it lives beside PageScale. If the input is empty or the counts don't match, it returns the input unchanged. The output side has to store the rectangle and scale for each body, which means replacing the bare QPicture list with a small struct. It also has to work out where PaintFitted drew each block: centred across, at the top, at BlockScale. Then it applies a translate/scale/translate before playback. The tests should cover three cases: a large block over a small one, a small block over a large one (the large block moves up), and blocks already at a single scale, which stay unchanged. The print-form test should additionally check that figure heights on a page are within 10% of each other.